The window-cutting tests for rendering are slow, because they check many small windows and random outlines against the whole-glyph render. The suite should run noticeably faster while still testing windows that cut glyphs, straddle the edges of the text, and cover every fill rule and mode.

In expect_cuts_of_whole, when grid is positive, the code lays a lattice of grid-by-grid windows over the text, starting at -grid/2. Rows step by grid + grid/3 and columns by grid + grid/2. Each window goes through every option in opts, so the cost is rows times columns times options. Since the windows are smaller than a glyph, most of them still cut glyphs even when the lattice is thinner. I am spacing the lattice more widely, with rows every 2 * grid and columns every 2 * grid + grid / 2. That keeps about two fifths of the windows. The starting offset stays, so the first row and column still straddle the top and left edges. The grid > 0 guard stays too, so grid = 0 still adds no lattice.

With integer division and grid = 1, the steps become 2 and 2, so gaps appear even at that size. I am thinning the lattice rather than dropping it, because the fixed windows scaled by k do not cover random interior cuts. The same reason applies in the random-outline test: I am cutting its random windows from 24 to 16 and its outlines per case from 12 to 8, not removing either. Every check still compares each window against the matching region of the whole bitmap.